The Backup page misbehaves when the operator picks the current DVR again. The page shows the last reply again, but the backup range the operator chose resets, even while a backup of that range is running. Old DVRs are hit hardest, since every reply they send looks like a first one. The same DVR reached through another directory entry, with a different account, is treated as already searched. After a clear, the calendar still shows the previous search's time. With no DVR, the stale range stays next to the no-DVR line. The page should keep the range, respect the entry and show now.

Today `displaySearchData` decides from the reply itself whether to start a new range. It unchecks BackupTime1, checks BackupTime2 and resets the range buttons when the reply's version is 0, or when it is 1 and carries date hours. `reloadSearchData` shows the last reply again through `m_remote->reload()`, so a reload goes through the same test. A version-0 reply (an old DVR) always passes it. A version-1 reply that came with date hours passes it too. So choosing the current DVR again wipes the range that a running backup is using, or that a later Start would use. The reply cannot tell a first showing from a repeat, so the decision has to come from the widget.

I want a flag, `m_rangeDue`. `search` sets it, and the first `displaySearchData` clears it with `std::exchange`, which needs `<utility>`. Only the first reply of a new search starts a range; reloads leave it alone. I also considered passing a "reload" argument down through the remote. That spreads the knowledge to a second place, and the widget already knows when it starts a search.

The identity of a search also changes. The same DVR address can appear under different directory entries with different accounts (own versus guest). So `search` and `searched` take a `CDirectoryEntry::Id` and pass it on to `m_remote->start` and `m_remote->searches`. `reloadSearchData` now returns the bool from `m_remote->reload()`, so the caller can tell when there is nothing to show again (refused, unanswered or still awaited) and ask the DVR instead. The playback widget gets the same signature changes, and its header and callers have to follow. The callers in the main window still need a look.

There are two display fixes. `clear()` resets `m_lastShown` to now but never tells the panel, so the calendar and hour mark keep the old time; I call `setSelectedTime(m_lastShown)` there. With no DVR, `showNoDvr` hides only the progress bar. The range label BackupTime stays, describing a range that cannot be backed up. I hide it as well, and in `layoutPanel` I give `m_noDvr` the whole strip: width `width()` and height `TOP`. One edge case is a reload issued before any reply arrives. `m_rangeDue` is still true, so the eventual first reply still resets the range, which is right.

Tests should pin down several things. Choosing the current DVR again keeps the range, for both old and new reply versions, including during a running backup. A different entry on the same DVR counts as a new search with its own account; the guest/own account tracking in the test DVR helps here. The range label is hidden while the no-DVR line shows. After a clear, the panel shows the current time.